The public server-information query pulls the ServerInformation member out of the server's internal-state text with its own inline parsing, separate from the connection protocol's reader. The fuzz target exercises only the protocol reader. The public query should have the same fuzz coverage against arbitrary server text, and it should be checked to give the same answer.

Right now get_server_information parses the state with rapidjson inline. If the text does not parse, is not an object, or lacks "ServerInformation", it throws a runtime_error with "ServerInformation field not found in internal state json." Otherwise it writes the member back out as compact JSON. The fuzz target feeds arbitrary bytes to the connection protocol's reader and checks its result against the "untouched" sentinel. The public reader gets none of that. I am moving the extraction into server_information_from_state, declared in api/src/server_information.h. get_server_information then only fetches the state and calls it, and the fuzzer can drive the same code directly.

In the fuzz target I call that function on the same state. If it returns a string, the protocol reader must have produced a value (result is not "untouched") and the two strings must be equal. If it throws runtime_error, the protocol reader must also have left result as "untouched", and the message must be exactly the one refusal. That ties the two readers together across every input, including deep nesting and bytes that are not valid UTF-8.